The progress-reporting code also carries a general "is this stream a terminal?" helper, with platform-specific isatty includes and a macro. That does not belong to progress display, so progress reporting should be left with only its own concerns.

Today this file defines is_terminal, and its header declares it. It answers true for std::cout when file descriptor 1 is a terminal, and for std::cerr or std::clog when descriptor 2 is. To do that it pulls in io.h or unistd.h and defines a RING_ISATTY macro. It also includes iostream just for those stream comparisons. None of this is needed by Progress itself, which receives an ostream, an enabled flag and a total from its caller. So deciding whether progress output goes to a terminal is probably the caller's job.

I am taking the function, its declaration and comment, the platform includes and the macro out entirely, rather than leaving a thin wrapper behind. Every caller of is_terminal still needs a look: the logic either moves to a home that fits it or the callers drop it. A build of everything that included this header will catch any leftover use. Tests should confirm that Progress still behaves the same with enabled set either way.